Some RS-485 adapters hear their own transmission, so the request comes back in front of the device's reply. Today the transactor treats those echoed bytes as part of the reply. The reply's length and its end are then judged wrongly, and the reply's first-byte time is really the echo's. Echoes should be recognised and taken off before the reply is judged, the same way the exchange cycle does it, and the timing should reflect the real reply.

Right now `Transactor::attempt` collects everything into `rx_` and hands it back as the reply. `ArrivalRule` counts the echo toward `fullBytes`, so a reply can be cut short once echo plus reply reach the command's length. `firstByteMs_` also marks the first byte read, which is the echo's. I want a `Timing::echo` setting, defaulting to `EchoMode::Auto` and shared with `echo.h`, so the transactor and `ExchangeCycle` handle echoes alike. I pass the request and that mode into the arrival rule, so the echo is neither the reply's end nor counted in its length. After the read I strip the echo with `removeEcho`.

The tricky part is timing. The echo can arrive in pieces, and its last byte can share a read with the reply's start. So I keep `pieces_`, one entry per read holding the offset where the piece ends and its time. I clear it with `rx_` on each attempt. The reply's first byte is the time of the first piece reaching past the echo's length, falling back to `firstByteMs_`. A test should cover a whole echo, a split echo, an echo merged with the reply, and a spoilt echo, which must not be removed.